A couple of multi-line calls in the registry helpers and in the system DPI lookup are wrapped differently from how the project's formatter wraps them at the configured line width. That makes format checks fail and adds noise to unrelated diffs. The code should be re-wrapped to match the formatter's output, with no change in behaviour.

Create calls RegCreateKeyExW with its arguments split so that key.put() starts the continuation line. In ReadDword, the !key check and the RegQueryValueExW comparison are joined on one line, and that line breaks in the middle of the != ERROR_SUCCESS comparison. The formatter prefers to fill the first line up to the column limit, which moves key.put() onto it. It also prefers to break a long || chain at the operators, so !key goes on its own line and the whole query comparison fits on the next. SystemDpi has the same problem: the formatter wants the nested reinterpret_cast chain on one continuation line after the = instead of split inside the outer cast.

I'm only moving whitespace. Tokens, argument order and conditions stay identical, so Create, ReadDword and SystemDpi behave as before, and no new tests are needed. What should confirm it is a clean run of the formatter check and unchanged registry and DPI behaviour in the existing tests. Other files probably have the same drift and need a formatter pass too.